Data received on the active server's input channel has nowhere to go: the channel functions can set, open, close and clear a channel, but nothing stores incoming data. When data arrives, it should be filed as a data-block electron under the subshell the channel names, owned by the active server and with a fresh electron id. If no matching channel exists, nothing should be stored. Without this, received data is lost.

Today this file handles channels only through KV_SICH, KV_OPCH, KV_CLOSECH and KV_CLEARCH. KV_SICH stores the channel name in the active server row's input-channel cell, but nothing reads it back to file incoming data. I'll add a routine that takes the received value. It finds the channel row whose name matches the input channel by upper-cased prefix, takes the first match, and restricts the search to rows owned by the active server. If there is no such row (index 0), it returns without touching state. From that row it reads the atom, shell and subshell names. It resolves them to ids across every server's rows, again by upper-cased prefix, and a miss gives empty ids rather than an error. I'll express that resolution as a file-local rule constant and hand it to the shared subshell lookup, instead of hand-writing three separate name searches here.

Next it draws an id from the active server's electron counter and marks the servers variable changed, since the counter lives there. Then it appends a vars row holding the owner, the three ids, the new id, the data-block type, "DATA_BLOCK" and the data. I need the rows header for AppendRow. Tests should check that no row is added and the counter is untouched when the channel is unknown. They should also check that the appended row has the expected fields, that the counter advances, and that a channel under another server is not matched.